When the zone screen opens, its header's first frame does not name the current place. The place arrives from the cache only after the view has loaded, so the name appears late. The header should show the place name as soon as the screen first draws.

Today `ZoneViewController::viewDidLoad` calls `fetchZone` with a completion wrapped in `onMainWhileAlive`. `didFetchPlaces` therefore runs on a later main-loop turn, after `setupHeader` has already built the header from nothing. To fix this, the places must be in hand before `setupHeader` runs, so `CacheManager` needs a blocking fetch. `whenOpen` already takes `wait=true`, and `fetchWifiFansNow` uses it the same way. I am adding `fetchPlaceNow`, which fills a local `std::optional<Places>` from `NWCacheStore::fetchPlaces` with the same favourite flags. Capturing by reference is fine because the call waits. In the zone screen I call `didFetchPlaces` directly with the result.

If the cache is closed, the second closure does nothing and the function returns an empty optional. `didFetchPlaces` then sees the same empty value the async path's closed reply gives. Whether blocking the main thread on the cache queue could ever deadlock, for example when called from that queue, still needs a look. A test should check two things: the places are set before the header is built, and a closed cache returns empty without hanging.